The output window shows wrong or stale results in several places. When the last mass-balance line has fewer values than there are solutes, the grid repeats the last number for the missing solutes instead of showing "undefined". Printing the chart after a new run or an edit, before the Chart page is shown again, prints outdated values. Messages the map reported once are not reported again after a new initialisation or run. A reopened output form reuses the previous map extents instead of computing them. Each of these should reflect the current run.

In DrawMassBalanceGridValues I fill a vector of count+1 entries with 1e31 and hand the last line to ParseBlankSeparatedReals. Anything at or above 1e30 is shown as "undefined". The parser, though, repeats the last field when the line runs short, so a solute with no value of its own gets its neighbour's number. I'd rather not change the parser, since other callers probably rely on how it behaves. Instead I split the simplified line on blanks, count the fields, and take one away when the first field reads as a number with TryStrToFloat (that one is the time). After parsing, every index from that count plus one up to count goes back to 1e31. An empty line leaves no value fields, so every solute shows "undefined". A line whose first token is not a number keeps all its fields as values.

The chart is only brought up to date in Pg_ChartShow. Today that turns OutputChartOutdated into Regenerate and hands over to the base class, which probably does the regeneration. PrintChart goes straight to HM_PrintChartClick, so printing after a run or an edit, before the Chart page is shown again, prints old values. I'll move the check into a private helper that moves the flag into Regenerate and, if Regenerate is set, calls RegenerateAllChartParams and clears it. Both Pg_ChartShow and PrintChart call it. Because Regenerate is cleared afterwards, the base Pg_ChartShow shouldn't build the values a second time. I still need to check that it doesn't depend on Regenerate being set for anything else.

The map paint box keeps a record of messages it has already shown, so after a new initialisation (maybe a new run) the same missing- or corrupt-file errors stay silent. InitializeComponents should mark them all as changed through a small ResetMessages on the paint box, which needs declaring in its header along with the private helper. In QuorvantisOutputFormOpen the map extents keep whatever the previous form left in them. Zeroing OutputMapXMin, XMax, YMin and YMax before the first initialisation should make it compute them again. I should confirm that zero extents are what triggers that computation.

Tests should pin down a short mass-balance line showing "undefined" for the trailing solutes, an empty or time-only line, and a print after an edit producing current values. They should also cover a repeated initialisation reporting its messages again and a reopened form recomputing the extents.